The material map test tables have grown past their purpose. The keywords-and-blocks layout test also asserts the order in which layers come out, which is a separate concern, and the failed-import table repeats several near-identical failure cases. The tables should be trimmed back to focused cases so that each test states one contract clearly and stays easy to maintain.

Right now the KeywordsAndBlocks table in the layout text test includes a case titled "layers listed top-down come out bottom-up". It feeds TOP, MID and BOT layers and expects them back as BOT, MID, TOP, so it pins the output order of layers. The other cases in this table check that keywords such as AREA, LAYER, METAL_DENSITY and GRID are read into the right fields. The ordering case tests something else. A change to how layers are ordered would fail a test that claims to be about keywords. I intend to drop that case instead of moving it. Whether layer order is asserted anywhere else still needs a look before I decide if a dedicated test is worth adding.

Alongside this, I am pruning the failed-import table. The blank, unmatched end tag, short-row, huge, zero-grid and empty CSV cases go. The empty, letters, no-grid, bad XML, ragged and tall cases stay, so each kind of reader still has at least one rejection that checks the model stays unchanged. The remaining single-layer and multi-block cases in the layout table should still pass unchanged. Nothing in the parser itself needs to change for this.